Tests find out which face a reel or a start/stop switch is showing by asking the widget, so they depend on the picture widgets keeping their own picture identifier. The app's state should be checkable in one place, the model, so that the widgets can only draw and can stop tracking what they show.

This check helper walks each block. It expects the switch picture to be PictureId::Start, the status label to read 開始 and the numbers to fall between 1 and 43. It also expects blank reels for unstamped blocks and each reel's face to equal faceId(n). Every picture check calls pictureId() on ImageSwitch(b) or ImageWin(cell). That getter exposes the widget's private m_id, so the widget is the record of the app's state. I am moving that record to the model. The widget's getter goes away, and model().switchPicture(b) and model().reelPicture(cell) answer instead.

I could keep the getter as a convenience, but then the widget and the model would each hold a copy of the state and could drift apart. Every other test that reads or sets pictures has to change the same way. Setting a picture goes through model().setReelPicture rather than showPicture on the widget. Because the model now carries the state, one test should still grab each reel and compare its pixels with the picture for model().reelPicture(k), to prove the screen follows the model. The mid-draw skip for ActiveBlock - 1 stays as it is.